When OK is pressed in the report design dialog and the settings store refuses the design (for example because app.ini cannot be written), the dialog stays open, but the new layout is already in use in memory. That layout covers the cell settings, the header-data cells and their count. If the user then presses Cancel, especially after loading a description, reports get written to cells the store never accepted. A refused OK should leave the previously stored layout in use.

Today cmdOK_Click validates the design and then assigns the dialog's values into the globals: blnZeilen, the column and row settings, and probably Kopfdaten and AnzahlDerKopfdatenZeilen. Only after that does it call Formular_Einstellungen_in_Registrierung_speichern. When the store fails, it returns false and the dialog stays open, which is the intended behaviour. But the globals already carry the unsaved design. A Cancel after a load then restores the loaded names through its own undo and still leaves these cells in place. The catch block has the same gap when an exception is thrown partway through the assignments.

The import undo already captures this exact set: every layout field into a ReportDescription, plus the header-data cells and their count. I am pulling that part out into a shared ReportLayoutSnapshot class with a restore() method, next to ReportDescription in the header. ImportUndo will then hold one of these instead of copying fields by hand. In cmdOK_Click I keep it in a std::optional and construct it only after ValidateReportDesign passes, because a design that fails validation has changed nothing. I restore it when the store refuses the design and also in the catch block whenever it was taken. kMaxHeaderDataLines moves into the same header so this dialog and CheckDescriptionValues can share it, and its local copy here goes away.

The test should run both a typed change and a load followed by Cancel, with app.ini turned into a folder. It should check that OK returns false, that the dialog stays loaded with the typed text, and that afterwards FormIDColum, FormStartRow, FormMeasColums, the cell count, the Kopfdaten cells and the header-data names all match the stored design.